When saving a track into a group file fails, the user only ever sees the same guess: "its file could not take the changes (is the disk full?)". The message should carry the system's real reason when one is known, such as no space left, file too large or permission denied. Then users can fix the actual problem rather than guessing.

Right now GroupFileWriter's writeTrack, writeTrackWaveform and writeHeader just return false on every failure. That covers a stream that won't open, a setPosition that fails, a staging buffer that can't be allocated, too many tracks, a source path that is too long, and a finish that comes up short. All the save jobs can do with that false is print the fixed "is the disk full?" text. I'll make each write clear the group's last write error at its start. Each failure point then records a reason through small private helpers: fail for plain reasons, and failWith for stream failures, which asks TamberonUtilities::writeFailureReason for the system's error. When there is no system error, that function checks the RLIMIT_FSIZE limit and the free space on the volume. If it finds nothing, failWith falls back to my own text. A finish helper replaces each "ok && out.finish(...)" so a short write also records a reason.

I want the reason kept on the Group rather than returned as a second value, because SaveTrackJob and SaveAsTrackJob only hold the Group when they build their message. They should still say "is the disk full?" when the reason is empty. The other writes in this file probably need the same treatment, and that still needs checking. A test should fill a volume or lower the file-size limit and check that the message names ENOSPC or EFBIG. It should also check that a later successful write clears the old reason.